Voiced lines currently play without any subtitle appearing on screen, so players who cannot hear the audio, or who play with the sound off, miss what is said. The subtitle of the line being spoken should be shown over every scene and beneath the pointer. Its font should come from the game configuration, and it should sit on a readable background band.

At the moment HoWorld's frame draws the scenes, then the message on top, then the pointer overlay, and nothing puts subtitle text on screen. The media state already keeps a `subtitle` alongside the music, so the missing piece is probably the per-frame hookup in HoWorld rather than any new subtitle logic. I'm adding a HoWorld::drawSubtitle method that reads the font index from the config key "hud.subtitle.font", defaulting to 0. Index 0 is font 1 in the fonts_ table. It then passes `media_.subtitle`, that font and `localization_` to a free ::drawSubtitle, along with the system "white" texture's graphic so the band can be drawn from it.

If "white" is absent I pass null rather than bail, so the free function has to handle a missing band graphic. I need to check that it does. Ordering matters too. The call goes in draw() after drawMessageOnTop and before drawPointerOverlay so the pointer stays on top, and it comes before the screen-fade veil. step() has to advance the subtitle with stepSubtitle, placed next to stepMusic, and the method needs a declaration in the header. A test should confirm that the draw order holds, that the default font is used when the key is unset, and that nothing is drawn or crashes when there is no subtitle or no white texture.